The project reader can only take a file path, so project text that is already in memory (for example a fuzzer's input) has to be written to disk before it can be parsed. Project text should be readable straight from memory. OBJ names should resolve against a caller-given folder, or as written when that folder is empty.

Right now readProject does everything in one place. It clears doc.skeleton, makes sure doc.keyFrames exists, reads the whole file with readWholeFile, and on failure sets ErrorText with kProjectCannotOpenSuffix and returns kProjectCannotOpen. After that it parses, and it builds ProjectReader with folderOf(path). To drive the parser from memory, I'll split it. The path-based entry point keeps only the file read and the open error, then hands the text and folderOf(path) to a new readProjectText that takes a string_view and a folder. The skeleton and keyframe reset moves into the text function so both entry points get it. That also means a file that cannot be opened now returns before the reset happens.

The header comment should say that the text variant never reports kProjectCannotOpen and that an empty folder leaves OBJ names as written. That second point needs a check in how ProjectReader joins the folder onto a name. A fuzz target will pin down the contract. A model loader backed by memory feeds readProjectText, and the target aborts on these cases: any failure other than kProjectModelObjFailed that leaves ErrorText empty, a success that lacks a mesh or skinBuffers, or writer output that does not start with kProjectHeader.